Several ways a job can go partly or wholly wrong pass silently today, so the button press looks like it did nothing. This covers a failed OCR conversion, unsent mail, an application job that names no application, a PDF that could not be made, an unknown TIFF compression, a full private temp folder, and pages recovered at start. Each of these should tell the user what happened and where their pages are.

The status enum ends its notice-worthy group at STATUS_JOB_FILE_DAMAGED and STATUS_SETTINGS_ELSEWHERE. Outcomes like a PDF converter that cannot load, or a TIFF written uncompressed because the job's compression is unknown, are only logged. For example, ChooseCompression logs a LOG_WARN and moves on. I am adding codes 235, 236 and 238 to 242, each with a short comment saying what the user is left with. They take free numbers next to 234 and 237 so the failure notices stay grouped. They need fixed values because the savers report by number: CSaveType uses a local constant of 240, since it calls m_context.reportStatus with an int.

React must list the new cases next to the existing ShowNotice group. The exception is STATUS_TEMP_FOLDER_FULL, whose handling probably needs a separate look. The unknown-compression notice should come once per run, so ChooseCompression loses its const and keeps a told flag. Tests should pin down the exact codes, for example that an application job without an application reports 238 once and names the pages folder.